comrt-register always registers or unregisters an in-process server in the current user's registry store. There is no way to point it at another store, such as a private config folder that a test, or a program started with a different XDG_CONFIG_HOME, would read. Users want to give the tool a folder and have it write to that folder's store (DIR/velmora/registry.db). That way a driver can be registered for one isolated setup without touching the user's own registry or editing the environment by hand.

Today the tool accepts only -u (or /u) and a single FILE. It loads the library and calls DllRegisterServer or DllUnregisterServer, and whatever store the runtime resolves is the one that gets written. Probably the runtime derives that store from XDG_CONFIG_HOME and treats it as DIR/velmora/registry.db. The only way to aim at another store is to export XDG_CONFIG_HOME before running the tool, and nothing in its usage tells the user that.

I'll add a "--store DIR" option. ParseArguments takes the next argument as DIR only if one follows and it is not empty. Otherwise the bare "--store" falls through to the existing rule that rejects anything starting with '-', so the usage text is printed and the tool exits with 1. Then main sets XDG_CONFIG_HOME to DIR with setenv before calling Run. I'd rather not thread a path through the server's registration entry points, because DllRegisterServer takes no arguments and the library writes through the runtime's own store lookup. As I understand it, the store is re-resolved from XDG_CONFIG_HOME on every call, so setting the variable before the first COM call is enough. I should confirm that the runtime doesn't cache the path earlier, for example in a static initialiser. The setenv has to happen after parsing and outside the try block, so a usage error never changes the environment.

The usage text has to document the new option and its relation to XDG_CONFIG_HOME=DIR. A test should run comrt-register --store on a temporary folder and check two things: the entry appears in that folder's registry.db, and the user's own store is left alone. It should also check that --store with no value or an empty value fails with the usage message.